When the output path is not an .xlsx workbook, the result is a folder of sheets named ".csv". Their content, though, is tab-separated UTF-16 text, which is not CSV. The extension check is also case-sensitive, so "report.XLSX" quietly produces CSV output. Users want the output to match the extension they pick, compared in any case. A .csv path should give real comma-separated CSV. A .txt path should give Unicode text (UTF-16, tab-separated), written to sheets named ".txt".

Today isXlsx compares the bytes after the last dot of outputPath_ against "xlsx". In the non-xlsx case the constructor always names the sheet "Sheet 1.csv", and writePage calls KSCSVWriter::writeCSV(page, &error) with no form at all. As a result every sheet comes out as tab-separated UTF-16 text, whatever the user asked for. The test even pinned down "upper.XLSX" yielding CSV, and that is the behaviour I am dropping.

I'll pull the extension logic into one helper in an anonymous namespace. It lowercases everything after the last dot, and returns empty when there is no dot. I'll pass each char through unsigned char before std::tolower so high bytes don't hit undefined behaviour. Both isXlsx and a new textSheetFormat() use this helper, so the two can never disagree. textSheetFormat looks the lowered extension up with KSTextSheetFormat::forExtension and falls back to the csv form for anything it doesn't know. That keeps the header's promise: "txt" means Unicode text, and anything else means CSV. The format supplies both the sheet file extension in the constructor and the argument to writeCSV. I prefer that to hard-coding ".csv" and branching on it in several places.

The writer side has to take the format. It needs a comma separator, CSV-specific quoting (tab and semicolon no longer force quotes), and a UTF-8 BOM for CSV. Text keeps the UTF-16 output. The merged AIOS writer has to pick the form from its sheet path's extension. Tests should check the following. "upper.CSV" gives .csv sheets. "pages.txt" gives .txt sheets holding the old UTF-16 tab content. CSV output is "\xEF\xBB\xBF" followed by comma-separated lines ending in CRLF.